Several test sources, including the zefctl command-line definition tests, have lines well past the project's column limit: long QStringLiteral messages, chained QTest::newRow data rows, QVERIFY2 calls and one-line function bodies. They are hard to read in side-by-side review, and they make a formatter check fail or reformat these files whenever someone touches them. Bring the test code in line with the project's formatting style so these lines fit the limit. The tests must behave exactly as before: same expected messages, same data rows, same assertions.

The definition tests run zefctl with fmt and check against fixture directories and compare stdout, stderr and exit codes with expected text. The logic is fine. The problem is layout. Lines like the expected check-report messages, the QVERIFY2 calls with qPrintable diagnostics, and the usageErrors_data rows that chain three << operands on one line all run far past what the rest of the code base allows. Sibling test files have the same kind of problem: long header comments, one-line function bodies like TestWorkspace::cleanup, and very long conversions_data rows.

The cause is probably that these files were written before, or without, the project's formatter. I am applying that formatter's output, wrapping at a column limit of about 100, rather than hand-wrapping. Hand-wrapping would produce another private style, and the next automated run would rewrite it again. So I accept the formatter's choices even when they look a little odd. For example, it breaks after `prefix +` and indents the QStringLiteral continuation, and it hangs the << chain of each newRow under the row name.

The one place that needs care is long string literals. When a message inside QStringLiteral is split into adjacent literals, such as "the document is not an object whose \"module\" " followed by "object holds a \"type\" array", the joined text must match the original character for character. In particular the space at each break has to stay on one side of the seam. Adjacent literals concatenate inside QStringLiteral's wide-literal expansion, so the resulting QString is the same. I need to re-read each split message against the wording the check command prints.

Raw strings cannot be split. The module JSON passed to writeFile in checkOnCleanDirectory is moved to its own line and stays over the limit. Breaking it would change the document the test writes. The byte-string prefix in saveWritesLayoutAndClearsFlags is an ordinary literal, not a raw string, and it only moves onto a continuation line after startsWith( with its content unchanged.

The range-for over two QStringList argument sets in fmtLeavesUnreadableFilesAlone is re-wrapped too. The braced initializer list keeps the same two elements in the same order, so both the fmt and fmt --check cases still run. In usageErrors_data, every row keeps its name, argument list and expected message. Only the line breaks between the << operands change. The same holds for the conversions_data rows in the format tests, where the input bytes, column and expected QVariant stay the same.

Nothing outside the tests needs to change for this. The comparisons, counts such as the three output lines, and exit codes 0, 1 and 2 are untouched. The test to rely on is the existing suite: every case should pass exactly as before, and data-driven tests should report the same row names. A second formatter run over these files should produce no changes. If the build enforces a format check, it should now pass for them.